Stopping a server recording can hang far too long when the server is slow or stalled. Before it hands over what was read, the stop waits for the server to answer, and that wait uses the connection's general timeout. The stop should give up on this catch-up after a short, separate limit, then carry on ending the recorders and closing the connection.

Right now `PulseConnection::catchUp` sends a server-info request and passes the operation to `await`. `await` calls `waitUntil` without a timeout argument, so it always falls back to the default `kTimeoutSeconds`. `ServerRecording::stop` catches the `Error` and goes on with whatever arrived. But it cannot make this first wait shorter than the general default, and only after it comes the wait bounded by `kStopTimeoutSeconds`. I want the caller to choose the bound. `waitUntil` already takes a `timeoutSeconds`, so I will pass one through `await` and `catchUp`. Both get a default of `kTimeoutSeconds`, which leaves every other caller as it is.

The cleanup in `await` does not change: on timeout it still cancels and unrefs the operation before rethrowing. In the recording class I will add a catch-up limit of 1.0 seconds, use it in `stop()`, and update the comments. A test should stall the server during a stop and check two things: the catch-up throws within about that limit, and stop() still ends the recorders and closes the connection.